The code base mixes brace placement and line wrapping. Function bodies often open their brace on a line of its own, and long parameter lists break at different points. The code should follow one consistent layout: opening braces on the same line as the signature, and declarations wrapped the same way as their definitions. This keeps diffs and reviews clean.

Across the report code, definitions such as MatrixZellenAnlegen, MatrixBloecke, Report::find and BandItem's constructor put the opening brace on its own line. The declaration of MatrixZellenAnlegen in this header breaks its parameters after aAnzahl, which wastes room on the first line. This probably comes from a formatter setting that asks for braces on their own line after functions, together with a narrower packing of parameters. I want attached braces and a first line packed up to the column limit. That means aLinks moves up and only aBreite and the defaulted aMuster go to the continuation line.

This is layout only. The signatures, the default argument and the comments stay exactly the same, so no behaviour changes. The header declaration and the definition should wrap identically so they can be read side by side. Rather than adjusting lines by hand, I'll rerun the formatter over every touched file. No test pins this down beyond the build still compiling. Checking that the formatter reports no further changes is the real guard.